Big-endian integers are decoded by hand in many places, with shifts and ORs written out again in each file and small local helpers that differ in name and shape. Every read should use one shared routine, so the parsing code is uniform and one implementation gets the testing.

In RecognizeMovie I read an atom's type from bytes 4–7 of the header buffer by shifting four bytes into an OSType. When a media data atom is cut short, I read its 32-bit size field from bytes 0–3 the same way to tell a 16-byte extended header (size of 1) from an 8-byte one. Other files are moving to LoadBigEndian32 from the shared big_endian header, and DecodeAtomHeader already uses it. So both reads here become LoadBigEndian32 on head + 4 and on head. I keep the existing got >= 8 guard in front of each read, which keeps them within the 8 bytes known to be there.

I need to confirm that this file reaches big_endian.h, directly or through atom_header.h, and add an include if it does not. Behaviour should not change. A test with a truncated mdat atom should pin the media range, once with the 8-byte header and once with a size of 1 and a 16-byte header.